When a second start of the program hands its command line to the running instance, the message can carry only three 32-bit numbers. So the command line has to travel some other way, and two starts close together can end up sharing one buffer. A message should be able to carry its own bytes, with a sane size limit, so each start's command line arrives intact and separately.

Today SendMessageTimeout connects to the window's Unix socket and sends a fixed request of kMessageRequestSize bytes: message, wParam and lParam, stored little-endian. It then reads a 4-byte reply. Nothing else can follow the request, so a UWM_CMD_LINE from a second start cannot include its command line. I'll move the socket work into an internal Exchange that appends an optional byte payload after the header. SendMessageTimeout becomes a thin wrapper with no payload. A new SendMessageWithData sets lParam to the byte count and refuses a size above kMaxMessageData (64 KiB), or a nonzero size with null data. I'm keeping lParam as the count rather than adding a fourth header field, so the wire format of plain messages doesn't change.

On the receiving side, the reader needs to know which message numbers carry data, and that is application knowledge. So ParseMessageRequest takes a carriesData callback. It returns NeedMore until the header and the whole payload have arrived. It returns Invalid when the count exceeds the limit, or when extra bytes come beyond one request, since there is one request per connection. The receiving loop probably needs updating to use the parser. Tests should cover a split header, a payload arriving in pieces, exactly the limit versus one byte over, trailing bytes, a message that is not data-carrying but has a large lParam (its lParam must not be read as a count), and a null callback.